Under Wine, the client area the test harness measures from a screenshot of the program's frame comes out wrong in two cases. A dark line in the border's shading is taken for where the client's black begins. A window that reaches past the left edge of the screen gets its client area placed at the clipped edge. Tests that place things relative to the client area need a correct rectangle in both cases.

Today `InsetToBlack` walks in from an edge and stops at the first pixel that is exactly 0x000000. A border whose shading contains one black line therefore ends the scan inside the border, and that inset shrinks or shifts the client rect. I'll require a short run of consecutive black pixels (four), reset the count on any non-black pixel, and return the index where the run started. That way the reported inset still marks the first black pixel of the frame's black and not the end of the run. Black thinner than four pixels in from an edge now reads as no black at all, which seems acceptable for the frame's black, but it is worth keeping in mind.

In `ClientArea`, the left inset is measured on the captured area `a`. When `a.X > outer->X` the frame probably runs off the screen's left edge, so the left border seen there is clipped and `a.X + left` is wrong. Wine draws left and right borders of equal width. So I can take the right border, which is intact, and place the client's left side at the outer width minus two right borders, counted back from the inner edge of the right border. The width then comes from the right edge in both branches. When nothing is clipped, that equals the old `a.W - left - right`. A test should pin down a frame dragged partly off the left edge and a border with a thin black line. The GUI test that positions the hole probably switches to `Program->ClientArea()` and the outer geometry under Wine.